The bench scenario and several test fixtures each make their own temporary folder with mkdtemp and remove it by running "rm -rf" through std::system. This is duplicated, goes through a shell, and has a different failure path in each place. We want one shared way for tests and benchmarks to get a scratch folder that is removed when they finish. The bench should still honour DALMORA_BENCH_DIR and otherwise fall back to the system temp folder.

Right now the Scenario constructor reads DALMORA_BENCH_DIR or falls back to plat::TempFolder(). It adds a slash if one is missing, appends a "dalmora-bench-XXXXXX" pattern, calls mkdtemp, and throws if that fails. The destructor later shells out "rm -rf" on the folder and only prints to stderr if removal fails. The desktop, record-file, file and environment fixtures each repeat this pattern, and one of them also runs chmod -R first. I want a single testing_support::ScratchFolder that owns the folder. It takes a base folder and reports failure through an empty Path(). That way the bench can still throw its own error and the gtest fixtures can assert, because a fixture's constructor cannot use ASSERT.

In the bench I make scratch the first data member, placed before folder and the paths. Members are initialised in declaration order, so the folder exists before anything else uses it. It is also destroyed after them. I pass a small static BaseFolder() into the member initialiser, and that lets me drop the destructor entirely. The old code appended the trailing slash itself. The concatenations such as folder + "pim-bench.dld" now depend on Path() ending in "/", so the helper has to guarantee that. One fixture used chmod before deleting, so removal should probably cope with folders that tests made unreadable. A test of the helper should pin down the trailing slash, the folder's removal on destruction even with read-only subfolders inside, and an empty path when the base folder cannot be used.